When a one-character confirmation answer is followed by a Windows-style "\r\n" line end, only the "\r" is consumed, so the "\n" is left to be read as the next answer or command. The same redirected input should behave the same on Windows and Linux.

Right now ask_unless_declined reads one character as the answer. If that character isn't '\n', it throws away exactly one more character as the line end. With "n\r\nexit\r\n" the thrown-away character is the '\r', so the '\n' stays in the stream and whatever reads next sees an empty line. Windows text mode normally hides this by folding "\r\n" into "\n". Linux never folds, and once Windows stdin is put into binary mode for redirected input so both systems match, Windows won't fold either. So the reader has to handle "\r\n" itself. Dropping all '\r' from the stream would be too broad. I'll only look at the character after the answer instead.

If that character is '\r', I peek at the next one. A following '\n' is consumed along with it. Anything else is pushed back with ungetc, because a lone '\r' is the entire line end. EOF just stops. The test should cover "n\r\nexit\r\n", which must decline and leave "exit\r\n", and "y\rx\n", which must accept and leave "x\n".